Loading a p2p archive restores every file and folder with exactly the mode it was archived with, including set-user-ID, set-group-ID and sticky bits. An archive from elsewhere should not be able to bring those special bits onto the device. Loaded entries should keep their ordinary read, write and execute permissions and nothing more. If that cannot be ensured, the load should fail and leave the current files untouched.

Today Net_P2PLoad unpacks the archive with tar into the stage folder. If tar succeeds, it goes straight on to swapping the staged tree in, so whatever mode bits tar restored end up in place. I could try tar options to mask modes, but what tar keeps probably depends on its version and on whether it runs as root. I'd rather not rely on that. Instead, I'll walk the stage myself once tar has succeeded and clear the special bits, keeping st_mode & 0777.

The walk uses lstat and leaves links alone, so a chmod never follows a link out of the stage. Only entries that actually carry one of the 07000 bits get a chmod. The walk recurses into folders and keeps going after a failed chmod, so each one is logged, but any failed chmod makes the whole walk report false. On false, the load logs the error, removes the stage and returns -1, the same as a failed unpack. Modes without special bits, such as 0640, must come through unchanged.

The test should archive folders at 03775 and 01777 and files at 06755, 04644, 02750 and 0640. After loading, it should expect 0775, 0777, 0755, 0644, 0750 and 0640, and it should check that the normal job content still lands.